The plug-in's error codes are scattered and duplicated. The error-text header defines one set, the server header defines its own names for the same values (for example -3247, -3286 and -3218), and connections use yet another header. Tests and callers compare against whichever name is at hand. I want a single place that defines each code once under one name, so the numbers reported to scripts cannot drift apart.

Today the shared error header holds both the texts (ERR_MSG_*) and a block of codes like kErrAddressInUse, kErrTlsHandshake and kErrInvalidServerId. Server.h separately defines kErrServerSocket, kErrServerTls, kErrServerListen, kErrServerNotFound and kErrUdpSocketType, and all five of those repeat values from the shared block under other names. Connection code and its tests include a third header, ConnectionErrors.h, for constants such as kErrNoConnection. Nothing ties these copies together, so changing one leaves the others stale. My plan is to move the codes into a dedicated errors/ErrorCodes.h header. The text header includes it, so anything that already relies on it still sees the codes, and it keeps only the messages and errMsgFromCode. Server.h drops its block. The server sources use kErrAddressInUse, kErrTlsHandshake and kErrInvalidServerId in place of the duplicate names, and their doc comments change to match. kErrServerListen and kErrUdpSocketType are still used, so they need a home in the new header; I still have to decide where each belongs.

The connection side switches its include as well. closeConnection on a null connection now returns kErrParameters instead of kErrNoConnection. I need to check whether that changes the number a script sees. The server tests should compare against the unified names for port in use, an out-of-range port, a key that does not load and an unknown or already-stopped id. The connection tests should include the new header instead of ConnectionErrors.h.